An investigator file can store any int in a characteristic. With extreme values the derived numbers overflow, which is undefined behaviour and in practice gives garbage. The numbers affected are skill and interest budgets, sanity, hit points, luck/know/idea, the age floor in rolling, and maximum sanity with a huge Mythos skill. Loading such a file should instead give values pinned at the int limits, so the sheet stays sane and predictable.

Right now computeBudgets multiplies EDU by 20 and INT by 10 in plain int. computeDerivedValues does POD*5 and (TAM+CON+1)/2 the same way. findCharacteristic computes luck, know and idea as POD/EDU/INT times 5. maximumSanity subtracts the Mythos current value from kSanityCeiling, and rollCharacteristics adds kAgeOverEducation to EDU. Any of these can overflow when a file carries INT_MAX or INT_MIN. There is already a clampToInt helper, but it sits file-local in the formula parser. I'll move it into the shared header as an inline function, which means adding <algorithm> and <climits> there. Then every such expression widens to long long and clamps back. That beats validating on load, because a file may legitimately hold odd values and saturation keeps the arithmetic total.

The test should set EDU, INT, POD, TAM and CON to INT_MAX with ExtraSchooling 2. Then SkillPoints, InterestPoints, COR, PV and the "SUER" characteristic should all be INT_MAX. INT_MIN EDU should floor SkillPoints at INT_MIN. A Mythos skill at INT_MIN should make maximumSanity saturate to INT_MAX, which covers the negative direction too.